When a tape or snapshot is opened, the game's key profile is chosen deep inside the loaders rather than in one place in the front end, so the two paths can drift apart. Picking the game's keys should happen the same way for both, with the status line keeping its message.

The tape status messages also put the file name first. They should lead with the state, as in "Block 1/4 name" and "Tape ended: name".

Right now tape_open calls profile_select(tape_name(&deck), fe->options) straight after the cold start and screen_drawn_over. The snapshot loader does its own profile_select on kLoaded, and to do that it has to carry an Options pointer it needs for nothing else. I want a single front-end step that applies a game's keys given a name, and both paths should call it. Snapshots pass the base name of the path, so base_name has to leave its anonymous namespace. load_snapshot loses its options parameter, and load_and_say calls the new step only when the load succeeded, so a refusal keeps the current keys. In tape_open I place the call after say_progress, since keys applied then may report on the status line and should not be hidden by the tape message. That ordering is probably worth confirming once the key step exists.

The progress text changes too. The block message becomes "Block %d/%d %s" and the end message becomes "Tape ended: %s". The tests that look for those strings on standard error and on the drawn status line must switch to the new wording, including the turbo tape test that looks for block 5/5. A test should also pin that a failed snapshot load leaves the keys unchanged.